Posting a record with a duplicate value in a unique index is meant to fail with "Key violation." before anything is written. Today this only holds when the key is typed into the fields before Post is called. If a BeforePost handler fills in or changes the key, the check has already run on the old values, and a duplicate row gets in. The check should use the key as it stands once BeforePost has run. The failed record should stay in insert or edit mode so the user can correct it.

Right now TMlTable::Post assigns the auto-increment id and then calls CheckUniqueKeys. Only after that, probably inside the inherited Post, does BeforePost fire. CheckUniqueKeys reads each key part through FindField and the field's value. It skips the row being edited by comparing against GetBookmark in dsEdit, or against 0 otherwise. It then compares with FRows. Anything a BeforePost handler writes into the key fields comes too late to be checked, and that is the bug.

I'd rather not move the call around inside Post or fire BeforePost myself, because that would fight the base class's order of events. The hook that runs after BeforePost and just before the row is stored is InternalPost. So I override InternalPost(buffer, inserting, insertIndex) and drop CheckUniqueKeys from both Post and the header. In the override, key values come from buffer.Data by data slot rather than from field objects, since the buffer is what will actually be stored. A slot that is missing, invalid or null still means an incomplete key, which never collides. When editing, the own row is now skipped by buffer.Id; when inserting, no row is skipped. Throwing before delegating to TClientDataSet::InternalPost means nothing is written, and the dataset presumably stays in its insert or edit state.

The test should type a harmless "Sequence id" and have BeforePost overwrite it with an existing one ("0002"). Post must then throw "Key violation." and leave the dataset in dsInsert. After clearing the handler and entering a fresh key, Post must succeed and the stored count must go up.